Two tests for the viewer's terrain worker and chart-reader message boxes begin with the same setup, written out twice. Each installs a box recorder as the responder, makes a temporary directory, writes a cut chart into it and starts the viewer. The copies have already drifted: one calls the chart `path` and the other calls it `cut`. Any later change to this setup has to be made in both places, and more tests of this kind are likely. The setup should be written once and shared by these tests, with no change to what either test checks.

Right now both `ChartReaderMessagesReachTheUserFromTheWorker` and `AWorkersChartBoxDoesNotHoldTheThreadThatWaitsForTheWorker` are plain `LumexAppTest` cases. Each begins the same way. It declares a `BoxRecorder`, installs it with a `vd::ui::ScopedResponder`, makes a `vd::test::TempDir`, writes a chart with `WriteCutChart` under `ASSERT_NO_FATAL_FAILURE`, and calls `Start()`. Only after that does each test's own logic run: a worker thread that calls `OpenOldQuickChart` and expects `nullptr`, plus the condition-variable handshake in the second test. The two copies differ only in the variable name, `path` in one and `cut` in the other.

I'll add a small fixture derived from `LumexAppTest` that holds the recorder, the scoped responder, the temp dir and the chart path as members. Its `SetUp` writes the chart and starts the viewer. A helper function would also work, but it cannot own the responder scope and the temp dir for the whole test. A fixture's members live exactly as long as the test, which is what these need.

Order matters in two ways. First, members are built before `SetUp` runs and destroyed after `TearDown`. So the responder is installed before `Start()`, the same as today. Whether the recorder stays installed through the base teardown, which probably stops the viewer, still needs a look, though it is likely harmless. Second, declaration order matters: `recorder` must come before `scope`, and `dir` before `path`, because `path` is initialised from `dir.File`. I'll use brace-initialisation for `scope` so the member initialiser is unambiguous. In `SetUp`, the base `LumexAppTest::SetUp()` runs first. `ASSERT_NO_FATAL_FAILURE` around `WriteCutChart` returns from `SetUp` on failure, so `Start()` is skipped and gtest skips the test body, which matches the old early return.

Inside the second test the loop body refers to `cut`, so that use becomes the fixture's `path`. Nothing else in the bodies changes, and neither do the explanatory comments above each test. No new test is needed. Both existing tests, still passing unchanged under the new fixture, are the check.